When a TIFF directory has thousands of entries that all point at the same large value, building the Exif segment copies that value again and again. It can never fit in a segment anyway. The result should simply be empty, quickly and without that memory use.

Today the repacker's directory reader loops over every one of the N entries and copies each entry's value, apart from skipped maker notes, into its list. FVisited probably stops loops between directories, but nothing stops many entries from sharing one offset. So 20000 entries that each reference a 60000-byte long value build up gigabytes before ExifSegmentFromTiff ever checks the size against MaxSegmentLength. Checking only after Write is too late. I want a running total of what gets copied, 12 bytes per entry plus its value. Once it passes twice MaxSegmentLength, reading stops. The allowance is generous because maker notes may be dropped later to make things fit. I add it only after the maker-note filter, so skipped notes do not count.

ExifSegmentFromTiff then treats a reader that gave up as having no segment. The `N && !FTooBig` loop condition ends the current directory early. Nested directories probably just return into that loop, which then also stops. The test builds exactly this case: 20000 entries with tag 0x010E, type 7 and count 60000, all at offset 8, followed by 60000 bytes. It expects an empty string.